When an NZB download writes nothing for a file, the command-line tool still reports success. This happens when the article is a removal notice, is garbage, declares an impossible size, or the file is excluded by a mask. The summary counts such files as "done", and nothing says what happened to them or why. Each file should get its own line with its state and reason, and the summary should say how many were complete, incomplete, damaged, skipped or unfinished. The command should succeed only if every file is complete. On import, NZB segments skipped for out-of-range part numbers, and sizes that cannot be real, should be reported as well.

Today `report` goes through `o.files` and prints the state, size and path of each. A file counts as whole only if it exists on disk and its status is `Complete`. After that it prints "done/total files done" and an incomplete count, taking these from `filesDone`, `filesTotal` and `filesIncomplete` in `DownloadOutcome`. The flaw is that `whole` begins as "the job finished", and only the listed files can pull it down. A file that writes nothing has no entry among the extracted files, so it cannot make the run fail. `filesDone` also counts every handled file as done. A removal notice or an excluded file therefore ends up as a clean success that reads "1/1 files done".

The job now keeps an extracted entry even for a file that wrote nothing: it has an empty `Path`, a `Name`, a `Status` and its `Problems`. The job also offers `summary()`, which gives the worst status per remembered file, with unfinished files counted apart. I could rebuild those counts in the CLI from the entries, but the job already holds the remember list and handles job files from earlier versions that have no entries. So I copy `j.summary()` into the outcome and drop `filesTotal` and `filesIncomplete`. I keep `filesDone` because the progress line still wants "handled, whatever came of them". The total in the progress line switches to `summary.total`.

In `report`, an entry with an empty path must not go through `fileExists`. With an empty path it would print "missing 0" and then nothing. Instead I print the status text, a 0 size, and "-" where the path would be, so the column layout stays the same for scripts. Then come the shown name and the reasons, joined with "; " in parentheses, and the entry clears `whole`. For the overall result I also require `s.complete == s.total`. That covers an unfinished file, and an older job whose file is incomplete by its remember flag but has no entry. The stderr line now says "files complete", followed by incomplete, damaged, skipped and "not finished" counts, each shown only when non-zero.

On the import side, `TNZBFilingCounts` now splits part numbers out of range off from `badSegments` into `badNumbers`, and adds `unknownSizes`. The "lists nothing to download" error currently names only unusable message-ids. If every segment was dropped for its number, the user would get no reason at all. I add a small helper in an anonymous namespace that builds the parenthesised text from whichever of the two counts are non-zero, or an empty string. Unknown sizes stay out of that message because those segments are still filed and do not make the list empty. They do get their own line in the import statistics next to the bad-number line, since a wrong `bytes` value affects the progress figures.

Including the job header in the CLI header, in place of the forward declaration, is needed because `DownloadOutcome` now holds a `TDownloadSummary` by value. Other code that read `filesTotal` or `filesIncomplete` probably needs a look so it compiles against the new fields.

The job-level test already covers a removal notice, garbage after 220, an absurd size and an excluded file, each with its status and reason. For the CLI I would pin down three things. First, each such file prints "damaged 0 - name (no file found in its articles)" or the skipped equivalent. Second, `report` returns false and the summary line shows the matching damaged or skipped count. Third, an NZB whose only segment has an out-of-range number fails with the bad-number reason in the error text.